Two dump source files each carry their own private copy of the same routine for formatting bytes as space-separated hex pairs. One copy is called `Hex` and the other `HexBytes`. The copies are identical and can drift apart, so raw output from the table dump and the record dump might stop matching. Both should share one formatter so the raw bytes always print the same way.

Today this file defines `Hex` in its anonymous namespace. `DumpTable` uses it, when `raw` is set, to print up to `kRawHeadBytes` bytes of each entry whose record lies inside the stream as the "head" field. Another dump file has a byte-for-byte identical `HexBytes`, also file-local, which it uses with its own `kRawBytes` limit. Neither file can see the other's helper, which is the only reason both exist. I will keep one definition in this file, outside the anonymous namespace, under the name `HexBytes`. That is the name the other file already calls, so its call sites need no edits. The `Hex` call in `DumpTable` gets renamed to match.

The declaration goes in the shared header with the other dump entry points, with a one-line comment describing the output format. The other file then drops its local copy and relies on the header, which it probably already includes. Behaviour must not change: lowercase digits, one space between bytes, no trailing space, and an empty string when n is 0. A test should pin exactly that, for example a two-byte input giving "xx yy" and zero bytes giving "". It should also check that raw dumps from both files still produce the same text as before.